The default picture addresses pre-filled in the generator forms all come from one numbered sample set. Frame-style forms therefore show placeholders with the wrong shape or purpose. Each form should pre-fill sample pictures suited to its layout (frame, slide, item and so on), so previews look right out of the box.

Right now this form fills each picture edit with constants::samplePicture(k), indexed only by position. Every form in the project probably shares that one numbered pool, whether it is a carousel, a product grid or a bordered frame layout. Where a form has a second picture column, it reuses the same pool shifted by one, so the two columns repeat each other. The fix I want is to give samplePicture a kind parameter, so each call site says what sort of image it needs. I prefer that to a separate named helper per kind, because the kinds grow over time and one function keeps a single source for the sample URLs.

For this frame layout I pass Sample::Frame along with k. The link edits keep constants::kMarketHome, and the geometry is unchanged. Because the old one-argument form goes away, every other caller has to switch too. Callers that used the bare function pointer in expand need a lambda. Grouped forms should offset the index so each group gets distinct samples. I should check that every kind has enough entries for the highest index any caller requests, and a test should pin down that each kind and index in use returns a non-empty, distinct URL.